On the judicial-info step, typing into the name, ID or serial-number field schedules the row's error strip to close a moment later. If the field's editing ends within that moment and the check that runs then reports a problem, that late close hides the strip the check has just shown. The user sees the strip flash and vanish, and is not told what is wrong. A strip shown by such a check should stay up. The serial-number field should keep refreshing the next button after an edit.

Today `hideStripSoon` takes only the row. It schedules `stepform::hideRowStrip` with `kit::after(kStripDelaySeconds, …)` and runs it no matter what has happened in the meantime. The serial-number branch of `shouldChangeCharactersInRange` has its own copy of this timer. That copy calls `updateNextButtonStatus` and then also hides the strip without any condition. So a keystroke followed quickly by the end of editing runs in this order: the end-of-editing check shows a strip with the reason, then the pending timer fires and closes it. The cause is that the delayed hide knows nothing about whether the field is still being edited.

I will pass the field into `hideStripSoon` and keep a `QPointer` to it. When the timer fires, the strip is hidden only if the field still exists and `isEditing()` is still true. If editing has ended, whatever the check left showing stays. I am keeping the delay rather than cancelling the timer when editing ends, because a guard at fire time is simpler and needs no stored timer handle.

I will also drop the serial number's separate lambda so all three fields go through one path. Its `updateNextButtonStatus` call moves into the shared lambda, gated on `editing == SNNumberTextField_`, and it runs whether or not the strip is hidden. The header comment for the function needs updating. It mentions closing the keyboard at 12 characters, which probably happens inside `updateNextButtonStatus`; I still need to check that. The lambda captures `this` and relies on `kit::after`'s context argument to stop it running after the controller is gone, as the name and ID paths already did.

A test should type into the ID or name field, end editing with invalid content before the delay passes, and check that the strip still shows the reason afterwards. A second test should check that a plain edit, with the field still focused, still closes the strip. For the serial number, a test should check that the next button's state still updates after typing.